The moment codec and the rerun check in the app's moment code need std::bit_cast from the C++20 <bit> header, so the project does not build with compilers or standard libraries that lack it. I want both to build there without changing what they do. A saved moment must still keep its twelve drawing floats bit for bit, NaN payloads and negative zero included. The rerun check must still compare the current drawing against the saved one by bits, not by float equality. Existing encoded moments must decode exactly as before.

Today `MomentBytes` writes each of the twelve floats in `moment.drawing` as a 4-byte word by bit-casting it to `uint32_t`, and `ReadMomentBytes` casts each word back to a float. `PreludeTo` decides whether a rerun matches by bit-casting both `DrawingNow()` and `moment.drawing` to `std::array<uint32_t, 12>` and comparing the arrays. All three depend on `std::bit_cast`, and that is the only reason `<bit>` is included in either file. So a toolchain without it cannot build this code.

The obvious alternatives are worse. Plain float conversion or `==` would lose the exact bits: NaN never equals itself, and -0 equals +0. A union or `reinterpret_cast` pun runs into C++ aliasing rules. `std::memcpy` between a `float` and a `uint32_t` is well defined, keeps every bit and usually compiles to a move. In the codec I'll wrap it in two small helpers, one for each direction, and swap `<bit>` for `<cstring>`. For the rerun check, a `memcmp` of the two drawing arrays over `sizeof drawing` gives the same bitwise comparison. I still need to confirm that `DrawingNow()` returns the same array type as `moment.drawing`. Plain float arrays have no padding, so the byte comparison is exact.

The wire format does not change. The word is still written through `out.Word(..., 4)`, so byte order is handled as before and `kMomentBytes` stays the same. Tests should round-trip a moment whose drawing holds a NaN with a non-default payload, -0.0, infinities and ordinary values, and check the bits are identical after decoding. They should also check that the rerun comparison accepts identical NaNs and rejects -0 against +0.